Today setwright-cli has only one kind of help. `setwright-cli --help`, `setwright-cli help` and `setwright-cli <command> --help` all print the same general usage text. A user who wants to know how one command works has to search through the whole list. `setwright-cli help <command>` should print help for that one command, and so should `setwright-cli <command> --help`. Asking about a command that doesn't exist should give a usage error. Usage errors should point the user at help for the command they were trying to run, not at the generic "--help tells the commands" line. Options that don't fit a command should be rejected before the command runs.

Right now `main` handles three usage failures: a parse error from `parseCommandLine`, an unknown command, and no command at all. The parse error and the other two, which share one branch, each write their own copy of the same stderr message, "setwright-cli: … (setwright-cli --help tells the commands)", and return `ExitUsage`. The help branch fires when `options.help || options.command == "help"` and always prints `usageText()`. It ignores which command was named and ignores any help topic. So `help ports` and `ports --help` produce the general text, and a typo in the topic is never caught.

I'll put those duplicated failure paths into one local lambda, `usageError`. It prints the message and then a hint from `usageHint(options.command)`, so the hint can be specific to the command when one is known. Help then has two cases. The first is the `help` command, or a bare `--help` with no command. With no topic it prints `usageText()`; with a topic it looks up `findCommandHelp(topic)` and either prints `commandHelpText` or fails with "no command" plus the topic. The second case is `--help` attached to a command: I look that command up the same way and report "unknown command" if it isn't found. Both cases go through one help catalogue lookup. I'm not dispatching on the `commands` map here, because help text needs more than the handler table holds. After dispatch finds the command, `checkCommandOptions` rejects options that don't belong to it. That check has to come before the data-directory check, so a misuse is reported as a usage error, not as a refusal.

The new pieces live in a new header, `cli/CommandHelp.h`: `usageHint`, `findCommandHelp`, `commandHelpText` and `checkCommandOptions`. Two things still need a look. One is whether `parseCommandLine` accepts `--help` alongside a command. The other is whether the help catalogue and the `commands` map list the same names. Tests should cover:
- `help` alone and bare `--help`, which print the general usage and exit with success.
- `help ports` and `ports --help`, which print the same per-command text.
- `help bogus`, which exits with `ExitUsage`.
- A stray option on a command, which exits with `ExitUsage` before the command's data-directory check is reached.
- The hint line naming the command when there is one.